DataAction's private handler members, onExecute_ and onUpdate_, use camelCase. The other members of the class, such as enabled_, use snake_case with a trailing underscore. The handler members should be renamed to match so the class reads consistently. Behaviour must not change.

DataAction holds two std::function members, onExecute_ and onUpdate_. The setOnExecute and setOnUpdate setters assign them. In the implementation file, execute() calls the first only when it is set. update() calls setEnabled with the second's result only when that one is set. Next to them sits enabled_, which already follows snake_case with a trailing underscore. The handler names are the odd ones out. I'll rename them to on_execute_ and on_update_. The public setter names stay as they are because callers use them, and changing them would widen the change for no gain.

The rename touches the header declarations and setters, plus execute() and update() in the source file. Any other code in the project that names these private members directly is probably limited to DataAction's own members, but I'll still grep for it. No logic changes, including the guards that skip unset handlers. Existing tests should pass unchanged. A test worth keeping pins down three things: execute() is a no-op with no handler, update() leaves enabled state alone when no handler is set, and update() applies the handler's returned value when one is set.